When a benchmark cannot create its temporary folder, it quietly writes its files into /tmp and then deletes that whole location on exit. That is destructive. A run that has no scratch folder should stop with a clear error. It should not write or remove anything else.

The benchmarks call mkdtemp themselves and fall back to "/tmp" if it fails. Each Files or Page destructor then runs remove_all on that folder, so a failed mkdtemp means wiping /tmp. The shared Scratch helper has a quieter form of the same risk. It leaves path empty on failure but still sets XDG_CONFIG_HOME and XDG_CACHE_HOME to "/config" and "/cache" beneath an empty path. It also calls remove_all on the empty path. My fix is for Scratch to return early when there is no folder, skip the removal when path is empty, and offer Required(). Required() prints "cannot make a scratch folder" to stderr and exits with status 1. A softer fallback, such as some other default directory, would carry the same deletion hazard.

The codecs, raster and palette benchmarks should then hold a Scratch as their first member. They initialise folder from scratch.Required() and drop their own destructors, because Scratch owns the cleanup. Declaring Scratch before folder matters, since members are initialised in declaration order. A test should force mkdtemp to fail and check three things: the process exits 1 with that message, the XDG variables are left unset, and nothing outside the run is removed.